The find bar test's Match Case step proves little. It types a lowercase query, so turning on Match Case leaves the current match still valid. The test never shows that the search is redone, moves off a match that no longer qualifies, and reports when it had to wrap. The test should cover that case.

In findsAsYouTypeCountsAndWraps the note is "budget one\nBudget two\nbudget three". The test types "budget", steps with Return and Shift+Return, and ends on the third line's match at 22–28. Clicking matchCase then gives "2 of 2", and Escape keeps 22–28. The selected word already matches exactly in case, so a find bar that only recounted, without searching again, would pass just as well. I would rather change the query than add a second note or a second test. Typing "Budget" still finds all three matches while Match Case is off, so the "1 of 3" and stepping checks stay as they are. I'll add a short comment saying that any case matches until Match Case is on, so a reader sees why the capital is there.

After Match Case is on, the only match is "Budget" at 11–17. The caret sits past it, at 22–28, so searching forward has to wrap to reach it. The test should then expect the count text "1 of 1, wrapped", and after Escape the selection should be 11–17 while the note text is unchanged. That pins down three things: the search runs again when the option changes, the selection moves to a match that respects case, and the wrap is reported.